The command line tools can change a seismic file in place or replace it, and undo is meant to put back exactly what was there. Today nothing runs the real `trevmar-cli` end to end to prove this for every changing tool. `history FILE` can miss runs that replaced the file, and it gives no warning when a run never finished, even after a kill -9. Runs should also be refused, with a clear message, when there is no room for the undo copy, unless `--no-undo` is given, and a bad `--undo-limit` value should be rejected. Without this, users cannot rely on undo after a crash or a mistaken run.

The journal itself already has unit tests, and this file already drives the real binary through FileRunsTest, with a list of changing runs from ChangingRuns(). What is missing is proof at the level a user sees: that each tool that writes keeps what it changes, that `trevmar-cli undo FILE` restores the exact bytes and the file mode, and that `history FILE` reports all of it. I'll add an UndoRunsTest fixture, derived from FileRunsTest, that points TREVMAR_UNDO_DIR at a folder inside the test's own directory. That way the journals of one test never mix with another's.

Writing that test exposes problems elsewhere. History decides whether a run belongs to a path by comparing device and inode. A tool that replaces the file leaves a new inode at the same place, so its run drops out of `history FILE`. I'll keep the inode match and, when it fails, also compare the run's recorded path with the realpath of the argument. History also prints a run that never finished without any warning. I'll count the runs still in the Running state and warn through the interaction that they did not finish, and that undo rolls their file back. The test harness needs a fix too. StartProgram puts the inherited TREVMAR_UNDO_DIR ahead of the caller's environment, so a test's own value is probably shadowed. The caller's value should win, and the inherited one should be added only when the caller gave none. The fuzz folder should set its own undo folder so that journals go away with it.

The main test walks ChangingRuns() plus `validate --fix-format 5`. That format code means 4-byte samples, so the 2-byte fixture fails validation: the expected status is 1 for validate and 0 for the others. Some runs may leave the bytes untouched. For those, history must not mention the path at all, since a run that changed nothing leaves nothing to undo. For runs that changed the file, history must name "trevmar-cli <tool>" and show " done ". After undo the bytes and st_mode must match the originals, and history must show " undone ". I'll require at least 9 runs that really changed something, so the test cannot pass trivially. I'll also check that no ".trevmar-undo" remains in the test folder, because the copies of replaced files should leave with their undo.

The killed-run case needs a file big enough to still be writing when it is killed. I'll start `filter` and poll the undo folder, up to 3000 times at 2 ms apart, until some journal's "data" file is non-empty. Then I'll send SIGKILL, which allows no cleanup. If the run exits with status 0 first, the test skips instead of failing. Otherwise history's output must say "not finished" and its error stream "did not finish", and undo must restore the exact original bytes.

The no-room case uses `--undo-limit 1K` on a file of about 0.1 MB. It must exit 1 with the message "Not enough room to keep an undo copy of 0.1 MB of PATH; nothing was changed." and leave the file untouched. `--no-undo` must change the file and leave history empty. Limits of "1X", "-5", "none" and the empty string must each be rejected as a usage error with status 2.

I'll include filesystem for the directory polling and the file-checks header for FileExists. The Edit menu and the journal unit tests change alongside this work, but this file only needs the end-to-end cases.